The figure tests for the refinance and rent-vs-buy calculators assert more than has been agreed. Beyond the defaults and clear refusals, they pin exact cents and refusals for edge cases: sales after a loan ends, no payments left, zero rates, a zero loan term, terms exactly at or just above the caps, and payments made beyond the term. These expectations come from an outside calculation, and the behaviour they describe is not settled. The suite should check only behaviour we stand behind, so that a failure points to a real regression rather than a disputed expectation.

In figures_data, the refinance test has a row that counts the new term when the sale comes after it. It also has rows that depend on a comment saying the figures were redone in 40-digit decimal arithmetic with mpmath: a sale after the old loan ends (300 payments made, 60 remaining), 360 payments made with a 120-month sale, zero rates with 1500 in closing costs, and all three terms set to 1200. The rent-vs-buy test has the same kind of rows: a 40-year horizon on a 30-year loan, a loan term of 0, a zero loan rate, and zero increase, return and appreciation. It also checks refusals for a horizon and a loan term of 101. The comparison-pages test checks the refusal message for 400 payments made and for an RVB loan term of 500.

What these rows share is that they pin either how the code behaves at the boundary of a loan's life, or where exactly the caps lie. I do not want to claim that the mpmath figures are wrong. The problem is that the suite treats them as the specification when nobody has agreed what these cases should yield. The cap rows are probably in the same state, because the limits they test may still move.

I could recompute every expectation and keep the rows, but that only swaps one unsettled answer for another. So I am dropping the rows, and with them the mpmath comment, since it no longer describes anything. I am keeping the rows whose meaning is clear. In the refinance test, that means the sale after the new term, the saving that rounds to zero and shows no minus, negative months until sale, an old term of 1201, and a new term of 20 digits. In the rent-vs-buy test, it means the defaults, the half-to-even price tie, the horizon of 0, the negative horizon and negative loan term, the 20-digit horizon, and the fractional and empty inputs.

The matching rows in the comparison-pages refusal test need to go at the same time. Otherwise the same unsettled limits would stay pinned from another file. Its rows for a new term of 5000 and a horizon of 0 years stay. Before deciding, I still need to check whether any other test leans on the dropped cases. Once the behaviour at these edges is decided, each case should come back as its own row with agreed figures.